The disassemble console command is accepted but does nothing, because nothing can tell which kind of cartridge device is attached. Once a device is selected, the rest of the tool needs to know whether it is a Famicom or a PC Engine unit, so that instruction decoding fits the console. When no device matches, that knowledge has to read as "none". Otherwise output could be wrong or stale.

Right now select_device finds the drive, reads the 16-byte identification record into device_id, and compares its first 12 bytes against each entry in kDeviceModels. On a match it runs the model's send_init, installs read_memory_image plus the model's write operation into device_slots, and prints "Init ... OK". On a miss it calls reset_device_slots. Nothing records which console family matched. Only the function pointers survive, and comparing those from outside to infer the family would be fragile. A real disassemble command needs that answer, so I'm putting the family in the model table beside the tag and keeping it in a file-local current_family. It gets exposed through a plain getter, selected_family(), rather than a mutable global.

The family starts as DeviceFamily::none. It is set together with device_slots on success and reset to none on the fallthrough path, so a failed reselect after a good one doesn't leave an old family behind. The early return when find_device fails leaves both device_slots and the family untouched, so they stay consistent with each other. The DeviceFamily enum has to be declared in the header other code includes, probably device_link.h, and disassemble_command.h needs to consume it. Tests should check that a famicom tag yields famicom, a pc_engine tag yields pc_engine, and an unknown tag after a successful select yields none.